Text drawn on a tee colour, meaning the scorecard grid's cells and the new-course set-up boxes, is chosen as black or white by a simple luminance cut. It can read poorly: mid blues get white text at about 3.8 : 1. The tee name shown in its own colour in the round's header sits on a fixed dark grey chip, where a grey tee is nearly invisible. Text should reach at least 4.5 : 1 contrast for any tee colour.

Today IsDarkColour weights the channels 0.299/0.587/0.114 and compares the result with 128. That is a perceptual rule of thumb, not a contrast measure, so near the threshold it picks the weaker of black and white. The round header is worse. Any tee colour that is not dark goes onto a hard-coded grey chip (64, 64, 64), and a grey such as 0x808080 reaches only about 2.62 : 1 there. I am replacing the cut with the WCAG relative-luminance contrast ratio. IsDarkColour becomes "white contrasts more than black", which always clears 4.5 : 1. A ReadableGround helper keeps the window colour when the text already reads on it and otherwise falls back to black or white. The header then uses that ground and fills the chip only when the ground differs from the window. The grid's text choice is unchanged apart from the new rule.

The scorecard test should pin the ratio's endpoints: black on white gives 21, and the grey-on-chip case gives about 2.62. It should then sweep RGB in steps of 15 and assert at least 4.5 for the cell text and for the ground on white, light-grey and dark windows. The new-course dialog test's expectation for tee 3's blue flips to black. The printed cards' stylesheets claim the same choice and probably need a look.